Three names in Kestu.Controls.Core say the wrong thing. ApplicationTheme, ControlStyle and ControlTheme all sound like "the theme". They don't show that one holds the current variant and the merged resources, one picks the Qt Quick Controls style, and one installs the control palette. The module's API and every caller (app start-up, gallery, test harness and tests) should use names that say what each piece does. Behaviour must stay the same.

Today the style harness includes ApplicationTheme.h, ControlStyle.h and ControlTheme.h. InstallPalette builds a palette and merges it into ApplicationTheme::Current()->Resources(). It then calls SelectControlStyle() and InstallControlTheme(), and SelectVariant sets the requested variant on ApplicationTheme::Current(). The headers, types and free functions are being renamed. ApplicationTheme becomes ThemeState, ControlStyle becomes QuickControlsStyle with SelectQuickControlsStyle, and ControlTheme becomes ControlPalette with InstallControlPalette. This file must follow so it keeps compiling. I'm doing a clean rename rather than keeping the old names as aliases, because aliases would leave both vocabularies in the code and callers would never move over.

In the harness I switch the includes to ControlPalette.h, QuickControlsStyle.h and ThemeState.h and keep them in alphabetical order. I change the calls and rewrap the ternary in SelectVariant to fit the shorter name. The order of calls stays the same: merge the palette, select the style, install the palette, then select Light. The same rename applies to App::Initialize, Gallery's PrepareApplication, and the palette, theme-switch and styled-path-icon tests, including the comment in the palette test. Other callers probably exist and still need a search. No new test is needed. The existing tests already check that colours and pixels follow a Light/Dark switch, and they must still pass under the new names.